The parser's headers are included by bare file name and declare everything in the global namespace. When it is embedded in another program, names like ObjLineKind or readObjGroupId can collide with the host's own. The headers should be reachable under a project-qualified path and all declarations scoped to the library's namespace.

Today this OBJ line header pulls in digit_words.h and fields.h by bare name. It declares ObjLineKind, readObjCorner, readObjGroupId and the rest at global scope, and the same is true in the fields and number_text sources. Generic names such as ObjLineKind, parseIntText or readFixedFloatFields sit in the global namespace of any program that includes them. Bare include names depend on the include path pointing straight into the source directory. I am moving everything into namespace quillin and spelling includes as "quillin/…". Keeping the include guard as #pragma once is fine. The SSE2 intrinsics include stays outside the namespace. Only the library's own declarations go inside, opening after the system headers and closing at the end of the file.

Every header and source has to change together. A declaration in quillin with a global definition, like readObjGroupId, would fail at link time. Unchanged callers and tests need the qualified name, a using declaration, or their own namespace, and the build's include directories have to expose the quillin/ prefix. The anonymous namespaces in the sources now nest inside quillin, which is harmless. A test should include "quillin/…" from outside the source tree and call quillin::readObjGroupId and parseIntText so the link succeeds.